The preset information dialog picks its own colours. Its text fields and sliders use a hard-coded grey outline and fixed ARGB values for background and focus outline, so they ignore the application's look-and-feel palette. Its OK button label is a literal English string. The dialog therefore can't be re-themed with the rest of the UI and isn't fully translated. It should take its field colours from the shared palette through the component colour system, as the debug window, alert and preferences dialogs are being changed to do, and its OK button should show the localised common "OK" text.

Right now the dialog keeps a file-local constant, fieldOutlineArgb set to 0xff666666, for the outline of its text editors and slider text boxes. The field backgrounds are built from SolmiraColours::listBackgroundArgb and the focused outline from SolmiraColours::textArgb, both wrapped in juce::Colour. The colours are frozen at compile time, so a palette change in the look-and-feel never reaches this dialog. The same pattern in the debug window, alert dialog, preferences dialog and tuning slider is moving to colour ids resolved with findColour, and this dialog should match them.

So I'll drop the local constant and ask the component for SolmiraColours::listBackground, dialogOutline and text. The preferences group outline uses dialogOutline for the same 0xff666666 grey, so the palette probably already has the right id. In setUpSlider I'll call findColour on the slider itself, since it's a free function with no component of its own. The comment about fields being a step darker than the panel is still true, so I'll keep it next to the calls.

There's a catch with calling findColour in the constructor. The lookup checks the component's own colours and then its look-and-feel. If the dialog isn't attached to a hierarchy yet, and no palette-carrying look-and-feel is the default, the ids could come back as fallbacks. I'll need to check that the palette is installed on the default look-and-feel, or wherever the dialog gets its colours, before these constructors run. The tuning slider's BoxLookAndFeel now calls applyPalette itself, which suggests a custom look-and-feel has to opt in.

For the text, the OK button switches to localisation::getLocalisedString("CommonOK"), which means including LocalisationTable.h. The Cancel button still uses a literal "Cancel", so I'll leave that for now. A test should build the dialog under the palette look-and-feel and check that each editor's background, outline and focused-outline colours match the palette entries. It should also check the slider text-box colours the same way, and that the OK button text equals the "CommonOK" entry.